When the LNS application loads another channel while the user is partway through typing in a channel-wide address box (subnet mask or multicast), the half-typed address can end up in the newly shown channel, or leaving the box can report a change that never happened. An unfinished entry should stay with the channel it was typed in.

Today `controlGotFocus` records `EntryValue` when the box takes the focus, and `NewIp` is later decided against it. `setIpValue` updates `value` and redraws the fields but leaves `EntryValue` alone. So if the host shows other data under the focus, the box still holds the old channel's starting value. When the focus leaves, the box compares against the wrong start and may raise `NewIp` for the new channel. I'll add an `EndEntry` call that the host (probably `fMainAlone`, for both channel-wide boxes) makes before showing other data. It drops the typed text, clears `typed` and `ValidationPending`, takes the current value as the entry's start and refills the fields.

Changing `setIpValue` to always reset `EntryValue` is the obvious alternative, but it would change every host call made during a normal entry. Instead I'll keep a flag: only while it is set does a value set also become the comparison base. Typing a digit in `octetTextChanged` or the focus coming back clears it, since either starts a new entry. Tests should type part of a mask, switch channel, and check that neither channel gets the mask and that moving the focus away raises no `NewIp`.